The rule that restricts operators to their own branches' items is implemented twice: once for item reads and once for delta writes. The two copies can drift, so reads and writes could disagree on which items an operator may touch. One shared definition is wanted so that both always follow the same rule.

Two places define their own static `branchesRestricted`, with the same body. One is in the delta-apply code, used by `setScope`. The other is in a file alongside `effectiveOperator`. Each reads IDRESTRFILIOPER from PARAMGERAL, ordered by NRPARAMGERAL, and treats anything other than a trimmed, case-insensitive "N" as restricted. That includes a missing or empty value. Their comments word this differently, and nothing ties the copies together.

I'll put one definition next to `selectItems` in the items module and declare it in its header. The header comment will state that reads and writes of items follow this rule. Both callers then include that header and drop their local copies. The delta-apply file needs the new include. The other caller probably needs it too, which I still have to check.

I'm keeping the behaviour identical, including the default of "restricted" when the parameter is missing. Tests should pin down that "N", " n " and "n" unrestrict, while an empty value, a missing row or any other value restricts. That should hold on both the read and the write paths.